The profile store keeps its own session record with the path, password and open/modified flags, and the header buffer sits apart from it. The window keeps these in another session object, so the host has to copy the flags into a mirror and back around every operation. The store should work directly on the window's one session state, so the two cannot drift apart and the copying can go.

Today ProfileStore takes a TProfileHeader, a ProfileTree, a ProfileSession and a ProfileView. ProfileSession duplicates fields that the application's SessionState already has. HostStore::Run works around this. It fills a mirror ProfileSession from the SessionState, builds a store, and copies ProfileOpen and Modified back in a destructor guard, whatever way the operation ends. That is fragile, and the header is a separate reference even though it is state.Header. I want ProfileStore to take the SessionState itself, reading and writing session_.Header and the flags directly. Then HostStore and its wrappers can go, and SessionController can own a ProfileStore. Because profile code cannot depend on app code, SessionState has to move into the profile layer, and every include of its old path needs updating.

In the test helper, FakeView now holds a const SessionState pointer instead of a ProfileSession pointer. It probably reads the flags in MessageText or its recorders, and that code may need a look. The test Window structs build a SessionState and alias header to session.Header. Tests should check that Save clears Modified on the shared session and that Load's flag changes land there, including when I/O throws.